When the desktop session ends or a service manager stops the station with SIGTERM, the program just dies. A poll under way is cut off and files can be left half-written. A termination signal should end the station exactly as the operator's close box does, with a clean exit.

Right now main() builds the QApplication, turns off quit-on-last-window-closed, creates the Station, and quits the app once the station reports finished. Nothing watches for termination signals, so SIGTERM gets the default action and kills the process partway through a poll or a file write. The orderly path already exists: closing the window in view lets a running poll finish or reach its time limit, stops the timers and then emits finished. So I'll give Station a requestEnd() that closes the multi-camera window when it is visible and the main window otherwise, and I'll connect a signal watcher in core/platform to it. That is better than calling QCoreApplication::quit or endProgram directly, because either of those would skip the close handling that protects an in-flight poll.

The watcher has to exist before start() runs. start() now applies StationOptions, which writes the INI file, and I want a signal during that first file write to be caught as well. A test should run the real binary with no arguments, with --run and with --multi. It waits for vantix3.ini to appear, pauses briefly so a poll can start, then sends SIGTERM. It should see a normal exit with code 0, "signal 15 received" on stderr, five non-empty set.txt files, and no *.part or *.tmp* leftovers.